Several source files no longer follow the project's formatting style. Nested ternaries are hand-wrapped, some lines are broken early, trailing comments are padded unevenly, and include groups are out of order. Reformatting them with the shared style configuration makes the code consistent and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file two spots drift from the style the formatter enforces. In `Characters`, the chained ternary that picks a UTF-8 sequence length is hand-wrapped across two lines. I want it laid out one condition per line with the `?` results aligned, the way the formatter aligns chained conditionals. In `MatchesTermPattern`, the `middle` substring is split over two lines, but it fits within the column limit on one. Both edits change whitespace only. The conditions, their order and the fallback length of 1 for an invalid lead byte all stay as they are. The later truncation check and the continuation-byte check also stay as they are.

The same ternary appears in `ValidUtf8`, where the fallback is 0 instead of 1. It needs the identical layout so the two copies keep matching. It is tempting to merge the two copies, but that would be a behaviour-adjacent refactor, so I leave it out of a formatting-only pass. No new test is needed. The existing tests only need to keep passing, which shows the reformat changed no logic.